A backup plan whose database name is a single name plus a trailing separator or line break, such as "A;" or "A\n", currently runs with that raw string. The TDE status check and the backup then see "A;" or "A\n" instead of "A". Both should use the clean name.

BackupPlan splits the plan's database list through GetPlanDatabaseNames. It only takes the multi-database route when more than one name comes back. When exactly one name remains, it calls RunSqlDatabasePlan with the original Plan, whose DatabaseName still holds the separator or line break. The DatabaseListSplitsIntoSubRuns test currently expects exactly that: "tdeStatus A;" and "backup A\n". The parsing itself already yields the clean name. The single-name path just throws it away.

I'd rather not send one name through RunMultiDatabasePlan, since that would turn a plain single backup into a sub-run. Instead, when names.front() differs from Plan.DatabaseName, I copy the plan, set DatabaseName to the clean name and run RunSqlDatabasePlan on the copy. That way the server call, the file name and the TDE baseline all get "A". A plan that is already clean takes the unchanged path. The test rows for "A;" and "A\n" should now expect "tdeStatus A" and "backup A", still with the multi-run flag false. The "A;B" and " A \r\n B " rows stay as they are.